The web page's backend is a class of its own in the web namespace, platform::web::Backend. It is created differently from the other platforms' backends and carries web-only methods: holding the clock, stepping it, the audio peak, the count of presented frames, and running the loop. The page's main program and its test hooks depend on that separate type. We want the web build to use the same platform::Backend type and creation path as the other backends. The page-only operations should stay available to the page and to its browser tests. This keeps the page from needing its own backend class.

The test hooks keep a pointer to platform::web::Backend. The entry point takes that type, and the exported test functions for the clock, the audio peak and the frame count call member functions on it: hold_clock(), step(16) or step(0), audio_peak(), frames_presented(). Those members exist only on the web class. Once the web backend's implementation is defined as platform::Backend::Impl, platform::Backend has no room for them. That Impl is built by Backend::create(const BackendOptions&), which fills a Services table for the constructor. So the page-only operations have to be free functions in platform::web that take the backend by reference, and run already moves that way.

I could add the web methods to the shared class behind a build guard. But that would put page-only calls on the type every platform sees, which is what the unification is meant to avoid. Free functions reach the implementation through backend.impl(), as run does. The call sites stay nearly as short, so I switch every hook to them. The pointer, the entry-point signature and the forward declaration in the header all become platform::Backend. The weak default definition in the page's main program has to match the new signature exactly. Otherwise the test build's strong definition would be a different overload and would never replace it.

The behaviour must not move. The hooks still do nothing when no backend is attached. The clock is held at attach time when window.zarnikHoldClock is set. A tick is still 16 ms per pass, and a pass without a tick still steps by 0. The browser tests that drive these exports should keep passing unchanged: holding, ticking, reading the audio peak and the frame count. Those tests are what must pin the rename down, and a build of the page with the test hooks linked in checks that the strong definition still wins.